The command line's audio output and the web page's player each work out for themselves which frame each preview tick falls on, and each keeps its own frame and tick counters. The two loops are written separately and can drift apart in small ways, so the same song may not sound the same to the sample in both places. Both should run ticks at exactly the same frames, round(n × rate / 50) from the first tick, with that scheduling kept in one place rather than copied per platform.

Right now the device-clock synthesizer keeps its own rate_, frame_, first_frame_ and next_tick_, with a tick_frame() helper. Its render_buffer(frames, render_some) runs the ticks that fall in a buffer and has render_some render the frames between them, n at a time. The web Engine has a second copy of the same walk in render(). It keeps frame_ and next_tick_, compares synth::tick_frame(next_tick_, rate_) with the current frame, calls tick() when a tick is due and renders up to the next due frame. Two copies of this loop are two chances for off-by-one drift, and tests can hold one of them fixed while the other moves away.

I'm moving the walk into a synth::TickSchedule that is built from the Synth and the rate. It owns the frame and tick counters and has restart() and ticks_run(). Its render takes left and right buffers, a frame count, a go_on predicate and a tick callback. The Engine becomes a thin call to it, and the device class drops rate_, tick_frame and the counters. render_buffer then takes only render_some, which is now called with (go_on, tick). It keeps the fade-out and the starting of ticks, and defers the schedule walk to the schedule. I'm not keeping a shared helper with each platform still owning its counters, because the counters and the loop belong together.

Edge cases: the device class tracked first_frame_, so tick 0 may not fall at frame 0. The schedule has to allow for that, or its restart has to happen when ticking starts. When go_on is false, the buffer just renders straight through. A test should check that tick n fires at round(n × rate / 50) across buffer boundaries of odd sizes. It should also check that ticks_run() counts correctly after restart.